When the MIF table object opens its output and running out of memory makes the open throw, construction fails. The copied name is then never freed, and an empty file is left behind. Construction should fail cleanly, leaving no leak and no new stray file.

Right now the MIFTbl constructor copies the name into m_pszName and then calls m_Out.open directly. filebuf::open creates or truncates the file before it allocates its buffer. If that allocation throws, the constructor is left by the exception, so ~MIFTbl never runs. m_Out is a member and gets destroyed, but the raw m_pszName array leaks and the freshly created file stays on disk. I'll wrap the open in a try that does delete[] m_pszName and rethrows. I'll route the open through the shared platform helper OpenOutputFile, which removes the file only if it did not exist before the call. MT_PrintRow and MIFWriter::LoadData get the same helper.

A file that already existed has been truncated and cannot be recovered, so I leave it in place rather than delete the user's path. A test should inject an allocation failure during the open and check three things: the name is freed, a new path leaves no file behind, and an existing path is not removed.